The round-count logic for TEST_REPEAT and TEST_REPEAT_UNTIL_FAIL in the test runner's main entry is hard to follow. "Repeat until a round fails" is encoded as an empty optional count, so the loop condition and the "round N of M" header each need a careful second read. Please make this logic plainly readable without changing behaviour: the same number of rounds, the same seeds and the same header text.

Today `rounds` is an optional: it holds the TEST_REPEAT count when one is given, it is empty when only TEST_REPEAT_UNTIL_FAIL is set, and otherwise it is 1. That one value then does three jobs through optional truthiness. `repeating` compares it against an optional 1, the loop runs while `!rounds || round < *rounds`, and the header adds " of M" only when `rounds` has a value. It works, but "empty means forever" is implicit, and the nested ternary that builds it is the hardest part to read. I'd rather split it into a plain `until_fail` flag, true only when no count is given and TEST_REPEAT_UNTIL_FAIL is set, and a plain `std::uint64_t rounds` from `value_or(1)`. Then `repeating` is `until_fail || rounds != 1`, the loop runs while `until_fail || round < rounds`, and the " of M" suffix becomes its own named string chosen by `until_fail`.

The edge cases have to come out the same. An explicit count takes precedence over until-fail. A count of 0 is a present value, so it is still zero rounds and counts as repeating, as before. With neither option set there is exactly one round, no header and no derived seed. The break on a failed round is unchanged. Tests should pin that N rounds print "round i of N", that until-fail prints "round i" with no " of" and stops at the first failure, that setting both follows the count, and that the default prints no round header.